Every component keeps its own private monotonic clock: some use QElapsedTimer, others steady_clock, in seconds or milliseconds. Time readings should come from one shared source so they agree and there is less duplicate code. Touched sources should also conform to the project's formatting.

Across the networking code, CostMatrix, HostResolver, PacketCapture, Flow and TcpTunnel each build their own clock. I am moving them all onto a single shared helper that offers seconds and milliseconds readings, and dropping the local lambdas, monoMs, nowMs and the QElapsedTimer includes that go with them. Keeping injectable Clock parameters where they already exist means tests can still supply fake time.

This file needs no clock work. runQuietly opens NUL with an inheritable SECURITY_ATTRIBUTES so it can serve as the child's standard handles in STARTUPINFOW. It is in this sweep only because running the formatter over it wraps the CreateFileW call at a different point, moving &inherit onto the second line. The arguments, their order and the INVALID_HANDLE_VALUE check all stay the same, so behaviour does not change. Nothing here needs a new test. It only has to build cleanly on Windows.